When a station's settings page for remote commands is open but no station has been chosen yet, the rows read and write the global permissions. Applying from that page silently changes every station's defaults. Until a station exists, the page should only show the global state and store nothing.

In `TRemoteCommandsForm`, the call is an empty string_view when `global_` is set, and the manager treats an empty call as "global". On a station page, `call_` can still be empty. `Fuellen` then asks `manager_.IsAllowed` with an empty call, gets the global answer, and shows it as if it were the station's own override. `Apply` writes each row's state under the empty call, so clearing "Echo" on a station page turns Echo off globally.

The fix has two parts. When filling the list, I treat an empty call as having no override, so rows fall back to the grey states 3/2 from `globalAllowed`. `Apply` returns early when it is not global and `call_` is empty. I prefer this to a special case inside the manager, because an empty call legitimately means global there. The texts and sounds forms get the same guard on loading and saving. A test should start a station page with no call and check that Echo shows state 3. It should then set Echo to 0, apply, and confirm that the global permission for "echo" is still allowed.